Backup reports (pings and mails) have no regular moment in the running application to log what was sent in the meantime or to send the day's digest once it is due. The scheduler's timer should take care of this on every tick, so reports keep flowing even when no backup is due.

CSchedulerTick::Tick runs inside libErrorHandler::Trap. It calls WatchClock, fetches the job manager, and then returns early in several cases: no manager or no jobs, suspended, main window visible, or already busy. Anything placed after those checks would be skipped most of the time. The report outbox needs a heartbeat that fires even when nothing is scheduled and the user has the window open. That is why I put the call right after JobManager() and before the first early return. It passes the manager through, which may be null, so the outbox itself has to handle a null manager or an empty job list.

ReportOutbox::Current() can also be null, for example when no outbox was installed in a given setup. So I guard the call rather than assume one exists. The tick has to stay non-blocking, because sending is meant to happen away from the timer and never wait on a server. Tests should cover three things: Tick still reaches the outbox when the manager is null, when the scheduler is suspended, and when the main window is visible. A missing outbox must leave the tick's return value unchanged.